When a skin is active, a web label's hover colour from the skin is written straight into the user's HoverFont, so the value the user set is lost. Reading HoverFont back, or switching skins off, then gives the skin's colour instead. The skin's colour should affect only what is drawn, and HoverFont should keep what the user gave it.

Today ApplySkinColors, while the mouse is above the label and it is not designing, takes the colour from WebLabelFontColor with the Hover state and assigns it to hoverFont_.Color. ShownFont then returns hoverFont_. The member that stores the user's HoverFont setting also serves as the drawing font, so the user's hover colour is overwritten by the skin's. The normal state goes through SetFontColor, which is separate and I leave it alone.

I'll split these apart with a second TFont, shownHoverFont_, which is what ShownFont draws when hovering. SetHoverFont copies the font into both members. ApplySkinColors first resets shownHoverFont_ from hoverFont_ and only then applies the skin colour, so the early return for UseSkinColor or SkinInForce being off still leaves the user's colour in the drawn font. A test should set a HoverFont colour, hover with a skin active, and then check two things: HoverFont still returns the user's colour, and the font drawn on hover uses the skin's colour.